The comparison pane shows both pictures exactly as stored, even when the user has chosen to follow each file's stated orientation for the search. Rotated camera shots then appear sideways next to the pair they were matched with. With that setting on, the previews should be turned the same way the search sees the pictures.

In TResultsBrowser::ListView1Click the two previews come from LoadPreview, called with each picture's path and its recorded width and height. The decoding path below it can now report the turn a file states and apply it when asked. The search and the signature CLI get that choice from TSettings::FollowOrientation. The browser never passes it, so a pair found with orientation honoured is shown in stored orientation. I read the setting once from frame_.State().settings and pass it to both LoadPreview calls. The two sides then always agree, and both agree with how the pair was found. The parameter defaults to false, so other callers of LoadPreview keep their current behaviour.

Edge cases: pictures with no orientation tag, or tagged upright, must look the same as before. A quarter turn swaps width and height. I should check that PreviewScale, which works from the recorded a.Width and a.Height, still gives a correct scale once the sides are swapped. The frame drawn by DrawImageFrame uses the returned image, so it probably follows the turned size. A test should load a rotated JPEG with the setting on and then off, and confirm both the pixel dimensions and the orientation of the preview.